When a batch delete fails partway, the list leaves all the records marked as pending deletion. The database, though, still holds every one of them. After a failed write the list should show exactly what the database holds, with nothing left pending, so the user is not misled and a later save does not repeat a deletion that was abandoned.

The failing scenario adds 5 records and installs a BEFORE DELETE trigger, keep_r003, that blocks one of them. The batch then reports 0 deleted, shows the single message "数据删除过程发生错误", and leaves 5 rows stored. The list, however, still reports a pendingDeletionCount of 5. The abandon path gives up on the write but keeps the in-memory deletions queued. The list and the table now disagree, and whatever flushes pending deletions next would probably try them again.

I could clear the pending marks and trust the cached rows. I'd rather have the abandon path bring the list back in line with the database, since nothing was deleted. The test should then pin a pendingDeletionCount of 0 and a recordCount of 5, alongside the unchanged assertions on the message and the stored rows. It gets a name that says the list reflects the database. A related single-row case, with no table and no delete statement, should also be refused with SilentAbort and leave its row in place.